The trigger settings now add attack, release and band cut controls to the main window, and their accelerator keys probably clash with the network group's existing mnemonics (H, I and B). Duplicate Alt keys make keyboard users cycle between fields instead of jumping straight to one. The network group needs captions whose accelerators stay unique across the whole window. The host caption should also say plainly that it is the Zandorex machine, not another "send" setting.

Right now NetworkGroup labels the host field "Send to &host:" (Alt+H), the listen field "L&isten on address:" (Alt+I), and the remote-control checkbox "O&bey /kestrano/... commands" (Alt+B). The new trigger controls (attack time, release time, band low and high cut) probably claim some of these letters, so the window ends up with duplicate mnemonics. I still need to check those new captions to be sure. "Send to host" also sits awkwardly beside "Send &port:" and the "Sends to:" label, even though the field's tooltip already says it is Zandorex's machine. I'll rename the host caption to "&Zandorex host:". Z is free, and the label now names what the field is for. The listen-address caption and the checkbox lose their mnemonics instead of being moved to other letters. The window has few free letters left, and these are rarely changed settings that Tab still reaches, so fitting in another accelerator isn't worth another clash.

In the main-window test, the tab-order list needs the four trigger spin boxes placed before hostLineEdit. The mnemonic table should expect "&Zandorex host:" on Key_Z and drop the listen-address row, since nothing should now focus it. The test should still check that the listen field's caption reads "Listen on address:". It should keep asserting that each remaining mnemonic focuses its own field, which is what catches a future collision.